After a compression, the status bar shows the width, height, original size, compressed size and ratio. It gives no measure of how close the reconstruction is to the original, so judging quality means opening a comparison view or using another tool. I want an SSIM readout on the status bar, with its own label, placed after the ratio and before the zoom. It should show the luma SSIM of the reconstruction currently shown against the original, to four decimals. It should be empty when there is no reconstruction or no measurement. Measuring must not freeze the window on large photographs.

Today OnFileCompress builds a CEncoder and runs it inside CBackgroundJob::Run, so the user gets a progress dialog and can cancel. On success it hands the compressor and encoder.TakeReconstruction() straight to pDoc->TakeCompression. The status bar panes are driven by update handlers registered in RegisterCommands, such as OnUpdateIndicatorRatio, which read from the document. Nothing computes or keeps a structural similarity figure, so the new pane has no data behind it. The document needs a stored value and the view needs a handler that reads it.

The main question is where the measurement runs. SSIM on a large photograph takes about a second. Running it on the GUI thread after the job returns would bring back the freeze the background job exists to prevent. I will run it in the same worker lambda, right after encoder.Run, and only when the result is ok. That means taking the reconstruction out of the encoder inside the lambda and keeping it in a local unique_ptr until it is moved into TakeCompression. CSsim::Compare is called on the original and that reconstruction. If it reports failure, the value falls back to -1.0, which is the "not measured" sentinel. Cancellation and errors still return early, as they do now, and the local pointer is simply dropped.

TakeCompression resets the document's stored SSIM to -1.0. I will call pDoc->SetSsim(dSsim) after it succeeds, not before, or the reset would wipe the value out. The document's other path, CompressImage, measures on its own after TakeCompression. So both ways of producing a reconstruction leave a value behind. GetSsim returns -1.0 whenever m_pCompressed is gone, which keeps the pane honest when the reconstruction disappears. The view test expects the pane to empty once the original it was measured against is gone. The handler only has to compare against -1.0 and format with "%.4f", otherwise it shows an empty string. An exact comparison is fine here, because the value is set literally rather than computed.

Beyond this file, the label and value IDs need defining and the pair added to the main frame's indicator table between the ratio and the zoom. The value pane must get the sunken frame like the other values. The handler needs declaring in the view header. Adding two panes moves the zoom and pointer panes along, so the main frame test's count and indices must shift with them. The new handler is registered next to the ratio one.

Tests should pin down several things. After a compression, pane 12 must equal a fresh CSsim::Compare of the document's original and compressed images, formatted to four places, and the value should sit plausibly between 0.5 and 1.0. The pane must be empty at startup, after a failed open, and once the reconstruction has replaced the original. The main frame test should confirm the "SSIM" label and the sunken value pane.